The float-to-16-bit conversion, volume adjustment and channel-mixing kernels, both the plain versions and the SSE/SSE2 versions, are currently static members of the audio output thread class. Nothing else can use them without depending on that thread class, and they cannot be tested or benchmarked apart from it. Move these sample-processing primitives into a standalone, reusable DSP area of the core library. The output thread should keep choosing and calling them exactly as it does now, so that audio output behaves the same afterwards.

At present AudioOutputThread declares three function-pointer typedefs: ConvertFunction, AdjustVolumeFunction and MixChannelsFunction. It also has six static kernels: adjustVolume, adjustVolumeSSE, mixChannels, mixChannelsSSE, convertFloatToI16 and convertFloatToI16SSE2. The members convertFunction, adjustVolumeFunction and mixChannelsFunction default to the plain versions, and presumably the thread swaps in the SIMD ones at runtime. mixDown takes the adjust and mix kernels as parameters, so the pure arithmetic is already separated from the thread state. The kernels are static members of the class, which is why this move is simple.

I plan to add a Core/Dsp/AudioKernels.h header, include it from this header, and put the typedefs and the six kernels in an AudioKernels scope. The member pointers will default to AudioKernels::convertFloatToI16, AudioKernels::adjustVolume and AudioKernels::mixChannels. mixDown's signature will switch to the AudioKernels typedefs. I considered keeping forwarding statics or typedef aliases on AudioOutputThread for compatibility. That would leave two names for the same thing, so I am removing them and will update callers instead. mixDown stays on the thread class, because it encodes the 13-channel layout and the channel-switch logic, and those belong to output rather than to generic DSP.

Other code has to follow. The definitions move out of the thread's .cpp into a new source file, which has to be added to the build, and any SSE-specific compile flags that applied to those functions must move with them. The place where the thread picks the SSE variants by CPU feature still needs a look, so its references become AudioKernels:: names. Existing tests or benchmarks that call AudioOutputThread::adjustVolume and the others probably need updating too.

Tests should check that each SSE variant matches its plain counterpart for counts that are multiples of 4. mixDown's comment says the kernels only serve at that granularity, with plain arithmetic used for other frame counts. The tests should also cover the offset parameter and gain in convertFloatToI16, clipping at the int16 limits, and a gain of 0 and 1. mixDown with both kernel sets should give identical output whether channels are enabled or disabled.